Our Windows GUI program carries a large chunk of C++ demangler code that exists only to print the type of an uncaught exception to a console. The program has no console. I want that size cut, and I want an uncaught exception to still produce a crash dump and a message to the user.

When an exception escapes uncaught, std::terminate runs the GNU C++ library's default handler, __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to stderr. This is a GUI program with no console, so the text goes nowhere, and the demangler still costs roughly 46 KB of the shipped binary. I could call std::set_terminate from InstallCrashHandler, but that only changes the handler at run time. The default symbol is still referenced, so the demangler still gets linked. Defining __gnu_cxx::__verbose_terminate_handler in this file replaces the library's version at link time, and the demangler then drops out.

The new body just calls __builtin_trap(). That raises an illegal-instruction fault, which the unhandled-exception filter installed here should turn into a minidump and a message box. One case needs a check: the trap has to happen after InstallCrashHandler has run. A throw during earlier startup would end without a dump. A test should throw an uncaught exception and confirm that a dump appears in the Halvorsk folder. I also need to compare binary sizes to confirm the demangler is really gone.